The photo chooser and the camera folder scan each build their own list of picture file patterns from the formats Qt can read. The two copies can drift apart. Both should offer exactly the same set of photos, coming from one place that knows which files it reads.

Right now openPhotoChooser in ImagePickerController loops over QImageReader::supportedImageFormats to build "*.suffix" patterns for the QFileDialog filter. CameraSource has its own photoNameFilters helper in an anonymous namespace that does the same loop for QDir::entryList. PhotoFile::read is what actually decodes the chosen file, so PhotoFile is the right owner of "which names count as photos". I'll add a static nameFilters() to PhotoFile and have both callers use it. That is better than exposing CameraSource's private helper, because the picker has no business depending on the camera source.

Both call sites then drop their QImageReader include, and the PhotoFile header needs QStringList. The dialog text stays "Photos (...)" with the patterns joined by spaces, as it is now. A test should check that nameFilters() holds a "*.ext" entry for every supported format, and that the camera scan and the chooser accept the same set of files.